Several display widgets each carry their own small private helper that turns the app's Rgb colour value into a QColor. These are the hall banner, the live corner, the audience screen and the display panel. The four helpers are identical apart from their names. One shared conversion would keep them from drifting apart and spare the next widget from writing a fifth copy.

In this file, an anonymous-namespace function named bannerColor builds a QColor from an Rgb's red, green and blue fields. paintEvent uses it for the background, for the contrasting ink derived from AudienceBoard::contrastingBackground, and for the announcement text pen. The live corner has the same body as cornerColor, the audience screen as boardColor, and the display panel as toColor. None of them does anything beyond copying the three channels. I want one conversion declared in a small shared header that each of these files includes, so every widget calls the same name. I'll leave it a free function rather than a constructor or conversion operator on Rgb, because Rgb probably shouldn't depend on Qt.

The behaviour must stay exactly the same. Each QColor is still built from the same three channels, with no alpha involved, so the painting output does not change. In this file I add the include, drop the anonymous namespace (bannerColor is the only thing in it) and replace the three call sites. The other three widgets need the same treatment. The live corner keeps its namespace because QuietModules still lives there. A unit test on the shared helper should check that each channel maps straight through, including 0 and 255.